The Python module drives a run by doing its own share of the engine's setup. It keeps run parameters beside the request, passes them through the signal-watching wrapper, and works out Python exception types from the raw exit statuses of the record layer. The engine now has one face that loads, runs and writes a run as Corvane does, and the module should run through it rather than track the parameters itself.

Failures must still reach scripts as before. A refused condition raises BadValueError, a missing input file raises FileMissingError, and anything else raises Error, each carrying the status Corvane would exit with.

Today the `run` binding builds a `corvane::RunParameters` and hands it to `prepareRun`, which fills it. It then passes the same object to `runWatchingSignals`, which gives it to `executeRun` on the worker thread. The scripting layer is reworking `prepareRun` and `executeRun` around the engine's face in run/engine.h. The tables object will carry the run's inputs, parameters included, so `prepareRun(request)` and `executeRun(request, tables, &control)` no longer take parameters. Here that means dropping the local `parameters` and the extra argument to `runWatchingSignals`. The worker's try/catch that stores the exception and the signal polling stay as they are.

The harder part is errors. The scripting header now says `prepareRun`, `executeRun` and `tubeSpectrum` throw the engine face's run error, not `EngineError`. The exception translator only knows `EngineError` and reads its `ExitStatus` directly. InvalidConditions becomes BadValueError. OpenFailed becomes FileMissingError when the message ends in `noSuchFile` or `cannotOpen`, and anything else becomes Error. Without a change, a run error from the new face would fall past that branch and lose its type and status.

I will put the mapping in one place, keyed on the engine face's kind of failure rather than on the raw exit status. InvalidConditions goes to `badValueType`. MissingInput whose message ends in one of the two phrases goes to `fileMissingType`. Everything else goes to `errorType`. The status in every case comes from `exitStatusOf(kind)`, so scripts see the number Corvane would exit with.

`EngineError` is still reachable, because `readRun` reads the record's files through readers that throw it. That branch converts its status with `runErrorKindOf` and reuses the same mapping, so both paths agree. I will catch the run error before `EngineError` in case one derives from the other; that relationship still needs a look. The point is that a run error must not be handled as a plain status. I am assuming `runErrorKindOf` maps OpenFailed to MissingInput. If it does not, FileMissingError would stop appearing for a missing result file, so I need to check that. `badCondition`, used for values the binding itself refuses, should get its status the same way through `exitStatusOf(RunErrorKind::InvalidConditions)`. That way the binding's own refusals and the engine's refusals carry the same number.

There are edge cases. A MissingInput message that does not end in either phrase stays a plain Error, as before with OpenFailed, so the suffix test is kept as it is. `AnalysisError` and the binding's own `BadValue` keep their existing branches. The `run/engine.h` include is needed for the new names.

Tests should cover several cases. Conditions out of range, for example a tube potential above the limit, should give BadValueError with the invalid-conditions exit status. A data folder without the coefficient file should give FileMissingError with the missing-input status. Calling `readRun` on an absent result file should still give FileMissingError through the `EngineError` path. A normal run should give the same run object as before, and a run interrupted by a signal should still stop and write nothing.